Every path that handles value fields keeps its own per-kind logic: reading one field at a time, reading a whole tree in one pass, and writing in one pass. Each has its own switch over the integer, bit, byte and text kinds, its own width rules, and its own decode and encode helpers. Adding a kind means editing all of them, and they can drift apart. The one-pass tree read also skips records without children, leaving them to a separate run path. I want one description of each value kind, shared by every path, and one-pass reads that also cover flat records, with the same results and errors as the runtime's code.

Today the plan resolver works from a declaration's `Field`s. For a value step it picks a width with its own switch: the int kinds through `int_kind(...)->width`, bits limited to 1..56, and bytes or text with a fixed size up to `1 << 20`. A computed size is accepted only for `K::BYTES` with no repeat and a typed size expression. `fixed_size` asks `field_bytes`, the builder reads through `take`, and the writer goes through `encode_value`. The engine file has its own `io_call`, `Args` and rule helpers, and class building keeps a `known_kinds` check and the `int_kinds` table. Those are at least four places that each decide what a kind is. `typed()` also hard-codes "an int kind or bits" to mean "a number".

The second issue is `Plan::nested`. `read_tree` gives up whenever the resolved plan has no child, switch or members step, so flat records never take the one-pass read. I take it these are meant to go through the run path. Once every value kind reads through one shared row, that split no longer buys anything, so I am dropping `nested`. `read_tree` will then proceed whenever `resolve` succeeds.

My plan is to have the resolver walk the class's compiled per-field ops, not its raw fields. Each step keeps a pointer to its op next to `fd`. The width comes from the op: a kind with no native form fails the plan, and a computed width still requires no repeat and a typed size expression. `fixed_size`, the builder's `value`, and the writer's `value` then call the kind's `bytes`, `decode` and `encode`. I could have kept the local switches and only swapped out the helpers, but then the resolver would still carry its own idea of which kinds are native. The point is that there is one place for that. Because the bits range and the rule that only bytes may have a computed size now live in the kind rows, I need to check that those rows say the same thing the removed switch said. For `typed()` I am using `fd.kind <= K::BITS && kind_of(fd.kind)`. That depends on the order of the enum, so it needs a look too.

Switches need care. The branches now come from `op.branches`: position `i` for case `i`, and `back()` for the fallback, which assumes the compiled layout puts the fallback last. In `resolve_members` several members share a branch record. The dedup map stays keyed by the branch's `Field*`, but the list it indexes now stores the op so that the branch resolves with its own kind row. The raw-bytes read in the builder needs a static op as well as its static field, both of `COMPUTED` width. Decode now reports running out of bytes as `Answer::END`, not as a null value with a nonzero `requested`. The writer casts `Answer` to int and still expects 1, 0 and -1, so the enum's values must match that.

`read_tree` used `MAX_RUN` to limit the number of attribute names it checks. With runs out of the picture here, I am giving it a local limit of 64. The bound checks stay strict, and the array has one spare slot for `_dirty`. I am also moving `raise_eos`, `plain_global`, `plain_member` and `code_free_enum` into this file's `detail` namespace, where the kind rows and the resolver can both reach them.

Tests should cover several cases. A flat record of ints, bits, bytes and strings, read in one pass, has to match the runtime field for field. A truncated stream must raise `EndOfStreamError` with the same requested and available counts. Switches should be exercised with and without a fallback, including enum-member switches where members share a branch. A computed-size bytes field should be included. Fixed-size totals must not change. A record with close to 64 names should fall back cleanly. Finally, one-pass writes must produce the same bytes, including the case where encoding is not certain.